In a failover load run, the time to the first batch counts from when the event command starts. A batch the old server commits while the event is still running can therefore count as recovery. Clerks that cannot reach any server at all go uncounted. Recovery time should mean the new server actually taking work, and every action lost for want of a server should be reported.

Right now LoadReport holds only eventAt, which is stamped when the event command starts. secondsToFirstBatch looks for the first committedAt later than that moment. A switchover command can take a while, and the old primary may keep committing until it is stopped or demoted. In that case the measured "recovery" is really the old server finishing in-flight work. To fix this I record a second time, eventEnd, in runEvent after the command returns. The batch search then only considers commits after eventEnd, but the result is still measured from eventAt, so the reported figure covers the whole outage. I could measure from eventEnd instead, but that would hide the time the event itself took. Where the event is the cause of the outage, that time still counts.

Lost connections are also reported too narrowly. A clerk that fails to open a connection because the server is unreachable records ClerkScript::OpenedUnreachable, not ConnectionLost. So lostActionsPerClerk should sum both counts, and passed() in a non-failover run should fail on either one. After a failover, the invariant checks might run before the new primary is up, so main probably needs to wait for the server first. A test should set eventAt and eventEnd apart and check two things. A commit between the two must be ignored. A commit after eventEnd must give seconds measured from eventAt.